The host tool that runs a loader algorithm and prints a JSON summary is hard to use for checking DICOM and image imports against other readers. It reports the pixel type as a bare number and says nothing about where a dataset came from, how many images it holds, or what the pixel data actually contains. Long imports run silently. Problems the loader logs do not reach the summary. A run that loads nothing still exits as a success. The summary should include this information, show progress on long runs, and use an exit status that separates "nothing loaded" from a real failure.

Right now `describe` writes the image set's DICOM info, then for each image its size, channels, spacing, origin, timestamp and the raw integer `d.pixelType`. `runAlgorithm` configures the algorithm with the location, calls `compute()` with no progress object attached, dumps the output descriptions, and returns `kOk` when `status()` is 0 and `kAlgorithmFailed` otherwise. So a loader that finds no files but reports status 0 passes as a success. Anything it warns about on its log channel only goes to whatever sinks already exist, and never reaches the JSON a script reads.

For comparing against another reader, an integer enum is useless. I'll map the `PixelType` values to short names ("uint16", "float", "half", and so on), with "other" as a fallback. I'll also emit the set's "filename" property when it has one, and the image count. The most useful check is a checksum of the stored values. I'll sum every element as a double, across width, height, slices and channels. I clamp slices and channels with `std::max(…, 1)` so a 2D or zero-channel descriptor doesn't zero the count. The sum is only possible when the image has a `MemImage` with data and a type I can read directly. Half floats and anything unknown return `std::nullopt`, and then the field is left out rather than reported as a wrong number. A hash would be stricter, but a plain sum is easy to reproduce in any other tool.

For errors, I'll attach a `Log::MemorySink` around `compute()` and remove it afterwards. I then keep only the records on the "DICOM" channel at `Warning` or above, formatted with `Log::levelName`. Filtering by channel keeps framework noise out of the summary. The array is always present, even when empty, so consumers don't need to special-case a missing key.

Progress goes through a small `Progress` subclass writing to stderr, because stdout carries the JSON. It stays quiet for the first second, so quick loads print nothing. On a TTY, checked with `isatty(STDERR_FILENO)`, it redraws one line with a 30-character bar, the step counter and a description truncated to 40 characters. The bar is clamped with `std::min` and guarded against `numSteps` being 0. The destructor prints a final newline only if something was drawn. Off a TTY it prints a plain "progress:" line when a task starts or the description changes. Callbacks may arrive from worker threads, so `show` takes a mutex. I detach the progress object before it goes out of scope. This needs `<chrono>`, `<cstdint>`, `<cstring>` and `<unistd.h>`. I still need to confirm that `<mutex>` and `<algorithm>` reach this file through existing includes.

For exit codes, any run that produces an empty output list now returns `kNothingToRun`, whether the status was 0 or not. `kOk` remains for status 0 with output, and `kAlgorithmFailed` for a nonzero status that still produced something. Scripts can then tell "no images found" apart from a broken import.

Tests should pin down the type-name strings, including "other" for unknown values. They should check the sum of a small known uint8 and float image, and that a non-memory or half-float image has no sum field. Warnings on the DICOM channel should appear in the errors array, while other channels and lower levels should not. An empty load should give `kNothingToRun`, and stdout should stay valid JSON while progress is written.